Two places generate random names the same way: the atomic file save, for its temporary file, and the move folder creation. Each keeps its own alphabet constant and its own loop that turns secure random bytes into characters. They could drift apart, and any fix would have to be made twice. I want one shared way to produce a random name with a given prefix, with both places producing names exactly as they do today.

Right now save_file_atomically calls a local temporary_name() that fills six secure random bytes, prefixes ".tmp", and maps each byte into a 62-character alphabet by modulo. MoveFolder::create has a move_folder_name() that is the same except that it starts from kMoveFolderPrefix. Both sit in anonymous namespaces with their own copy of kNameAlphabet. The only real difference is the prefix, so I'll put a prefix-taking random_file_name in the platform layer next to fill_secure_random. Taking a string_view covers both the literal and the constant. Merging only the alphabet would leave the loop duplicated, so I'll move the whole routine. Callers keep their own retry loops and kNameAttempts, because clash handling differs (openat with O_EXCL versus mkdir).

Both call sites need switching to the new function. The local helpers, the alphabet constants and the now-unused <array> includes go away, and the platform header needs the declaration. A test should pin down that the result begins with the given prefix, has exactly six more characters, and uses only alphanumerics, and that a failure from fill_secure_random comes back out as an error.